The bar panel in the control window currently puts the two stereo L/R level bars in an extra strip below the 188 × 70 bar display, as thin horizontal bars. The panel should fit the 188 × 70 slot, so the stereo levels need to stand upright inside it, to the right of the 16 channel columns. They must not cover those columns or the dot pictures. They should fill from the bottom the way a column does, keep their L and R captions, and draw correctly at both 1× and 2× pixel ratios.

Right now PaintBarPanel draws the BarDisplay image. It then fills a bezel strip from kBarDisplaySize.height() down to the panel's bottom and calls DrawPart twice at x = 12 with the stereoBar artwork, cut to LeftWidth and RightWidth. It adds 6-pixel "L" and "R" labels beside the bars. All of this sits below the 70-pixel display, so the panel is taller than the slot it belongs in. The fix is to draw the stereo bars as upright columns inside the display area. Column 16 of BarStepRect ends around x = 113, which leaves room at x 139 and 159. Each stereo column can be 12 wide and as tall as a channel column, 3 × (kMaxLevel + 1). The captions go in the space left beneath each column.

I keep the width arithmetic of the level sums untouched. LeftWidth and RightWidth, clamped to kStereoBarMax, are already tested, so rotating them would ripple into the meter logic. Instead I only map a width to a lit height, with clamping at both ends and rounding. The lit part grows from the foot, and zero lit skips the draw. The source rectangle in the lit artwork has to be scaled by the image's devicePixelRatio, or 2× output would pick the wrong rows. The artwork needs a lit and an unlit column on the 3-pixel step pitch, two lit rows and one gap. The old stereo bar height constant and the old artwork function go away.

The test should pin down the geometry: both columns and their captions inside the panel rectangle, and neither column touching the last channel column or a dot tile. Then, at both ratios, I pan every channel hard left at kMaxLevel and run several draw intervals. The left column's top pixel should be lit. A pixel two rows above the right column's bottom, which lands on a step row rather than a gap, should stay unlit. The channel columns should still report lit.